The process identity helpers (`current_pid`, `is_process_alive`, access-token generation) sit in the agents module. Code outside agents, such as the daemon's lock-file handling, must reach into agents to use them. They belong with the base utilities, so that any layer can use them without depending on agents. This benchmark file needs to follow that move.

This benchmark registers nineteen fake "vscode" agents through `discovery.registry().register_agent`, passing `agents::current_pid()`, then runs a heartbeat cycle. The header for those helpers is moving to the base module, and its namespace changes from `korvane::agents` to plain `korvane`. After that, the agents-qualified call and the old include no longer resolve.

So I switch the include to the base header, placed alphabetically after `base/http_client.h`. I drop the `agents::` qualifier and call `current_pid()` unqualified. That probably resolves because the benchmark body already sits inside the `korvane` namespace. If it doesn't, I'll write `korvane::current_pid()`. With the shorter call, the last three `register_agent` arguments fit on one line. Behaviour doesn't change: it's the same pid, the same ports from 4000 up, and the same project hash. The real check is that the benchmark still compiles and runs. The other callers need the same rename, so I'll grep for any remaining `agents/process_identity.h` includes or `agents::` uses of these helpers.